On the host's home screen the plug-in buttons do not adapt to their captions. Some plug-ins give long captions, such as "Safety Limits Editor" on one line or a three-line "Perfuva\nAutosequence\nEditor", and these can be cut off. A widened button could also run into the next column. Every button should show its whole caption. Buttons should stay alike in width and keep their height, and the columns of eight should stay apart with the usual gap. Then a user can read every plug-in's name.

Today the home frame places plug-in buttons at one usual width in columns of eight. It tracks the position with lastButtonTop and buttonColumn. The width does not depend on the caption, so a long or multi-line caption probably gets clipped. The existing test AddPluginButtonFillsColumnsOfEight only uses the short "Plug-in\nButton" caption, so it never exercises this.

I want one shared width, pluginButtonWidth, that starts at the usual value and only grows when a new caption needs more room. Per-button widths would break the look of a column and complicate where the next column starts. When the width grows, buttons already placed have to be resized and their columns moved along so nothing overlaps. A helper, fitPluginButtonsTo, can widen everything for a new button, and a separate placement step, placePluginButton, can put a button at its slot from the current width. The height stays fixed and the captions have to fit at that height. The header changes go along with this. How addPluginButton already handles a missing frame needs a look so that this path still leaves no button.

The test should use nine real-world captions of mixed length, so it spills into a second column. It should check that all buttons share buttons[0]'s width, that the width is at least 100, and that the height is exactly 45. The first button should sit at (8, 8) and the ninth one 8 pixels right of the first column's right edge, also at top 8. Finally, the shared usabilityProblems helper should report no clipped or overlapping widgets on frmHome. That is why Usability.h is now included.